This slot-interface test file, like several sources around it, is out of step with the project's formatter settings. Some lines run past the column limit, the standard and system includes sit in separate blocks, and wrapped calls do not match the formatter's layout. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, which makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, so that a later format pass changes nothing. The test must behave exactly as it does today.

The test builds a designer-style export file for every slot port in the catalogue. It types configuration commands such as "description slot" and "frame-relay map ip …" through the console, then checks int_det with a joined SQL query. None of that logic needs to change. The trouble is layout. The SQL passed to db.Scalar, the initializer lists passed to lines.insert and one TypeLines call are wrapped by hand, and some of them run past the formatter's limit. The includes are also split: <filesystem> and <fstream> sit in a block above <unistd.h>, and <map> sits in a block below it. The formatter would put <unistd.h> first in a block of its own and merge the others into one sorted group after it.

I will apply the formatter's own output rather than hand-tune a layout of my own. A hand-made layout would probably just be rewritten the next time someone formats the file. With the formatter's output, a later run is a no-op. The same pass probably belongs on the neighbouring sources at the same time: their if/else one-liners become split bodies and their long SQL concatenations are re-wrapped. That way the whole tree settles in one step instead of drifting file by file.

The only real risk is in the string literals. Where a query is split into adjacent literals, the pieces must join into exactly the same SQL as before. That means keeping the trailing spaces, such as the one after "i.ref", and the escaped quotes around "index". Re-wrapping an initializer list or an argument list changes only whitespace. Reordering the includes is harmless here, because these are standard and system headers with no ordering dependencies between them. The project header "common/Text.h" stays in its own group after them.

No new test is needed, since behaviour does not change. The existing tests in this file should pass unchanged. That includes the check that every slot port accepts "description slot" without a new "Command Not Found", and the serial frame-relay map check. The thing to confirm is that running the formatter over the file afterwards leaves it untouched. I also want to be sure the SQL text handed to Scalar is the same as before.